The renderer hands each scene run to a separate scene-render program, which starts fresh and allocates picture-sized buffers along with Mesa's own memory. That process gets none of the malloc tuning the model importer's child already uses, so it probably pays many page faults. Give the scene run the same tuning, without overriding a user's own setting.

Right now RunSceneProgram walks the candidate paths, finds the first executable vistamaze-render-scene with access and X_OK, and calls execv with argv. That program starts with an empty heap and fills it with buffers the size of the picture plus whatever Mesa allocates. ModelImporter::Import already avoids the same fault storm by passing GLIBC_TUNABLES for huge pages, a large mmap_threshold and a large top_pad to its child. That setting is an inline string, and the comment explaining it sits there too, so I am moving both into the header alongside ChildEnvironment as kShortLivedMallocTunables. Then the importer and the scene launcher read the same value.

Here I exec directly rather than going through ChildProcess, so I set the variable in our own environment just before execv. I pass overwrite 0 so a user's existing GLIBC_TUNABLES is left alone. If execv fails we only print an error, and the extra variable does no harm. A test should check that the exec'd program sees the tunables when none are set, and sees the user's value when one is.